When Enter, Return or Space is pressed somewhere else and released while an OrvelSimpleButton has focus, the button clicks. For example, closing a message box with Enter hands focus back to a button, and that button then fires. A button should click only when the clicking key was both pressed and released on it. A stray release must not trigger an action the user never asked for.

Right now keyReleaseEvent emits Click on any non-autorepeat release of Return, Enter or Space. It does not check whether the press happened on this button. So when the press lands in a dialog that then closes and hands focus back, the release alone clicks the button. I'll record the clicking key in keyPressEvent, in a new int member that is 0 when no key is pending. The release then clicks only if it is the same key, is not an autorepeat, and the member matches. A plain bool, like pressedHere_ for the mouse, would not be enough: pressing Space and releasing Return would still click. Storing the key code rules that out.

A few edge cases. Releases of these three keys should still be consumed even when they don't click, so they don't pass on to OwnerDrawnWidget. The pending key has to be cleared in focusOutEvent, because a press followed by a focus change and a return must not click later. It is also reset after each click. I'll factor the three-key test into a small helper so press and release agree, and declare the override and member in the header.

The test should cover four cases:
- Bare releases of each key give no click.
- Pressing Space and releasing Return gives no click.
- Releasing Space afterwards clicks once.
- A press forgotten across a focus round trip does not click.